In command mode, a confirmation that is asked on the terminal waits forever if nobody answers. The pages' own alerts close on their own after the dialog's time-out. A scripted or unattended run that reaches this question can hang indefinitely. The terminal question should close the same way the pages' alerts do, with CANCEL once the time-out passes, and the help text should say so.

Today `CommandLinePresenter::ask_on_terminal()` takes no arguments and returns a plain bool, so it can only mean yes or no. It has no notion of the dialog's time-out and no way to report a question that closed by itself. The interactive host's `TerminalPresenter` already watches a deadline and returns `box.timed_out()`. I want the command-line question to behave the same way rather than invent a rule of its own. So `ask_on_terminal` takes the request's timeout in seconds and returns a full `DialogResponse`. That lets an expiry come back exactly as the pages' alerts report it.

The edge cases are a dialog without a time-out, which should still wait for an answer, and input that is typed just as the deadline passes. The header comment and the usage text both have to describe the new behaviour. For tests, I would pin down three things: an unanswered confirmation on a terminal returns the timed-out response after the time-out; --yes still gives OK; a non-terminal stdin still gives CANCEL straight away.